When a client disconnects and a new one joins, the server and the character list should reuse the freed network slot and its matching character together. Character index 0 (the local character) must never go to a remote client, even when it is marked not in use. A reused character should start as a fresh player, with no stats left over from whoever held it before. Without this, slot numbers and character indices drift apart, and new players inherit old state.

Remote characters line up with network slots: the character for client slot n is at index n + 1, and index 0 is LocalCharacter. The existing tests exercise state changes and dirty slots, but nothing checks what happens once a client leaves and a new one connects. My guess is that characters->Add either picks the first free index, which could be 0 if the local character is not in use, or hands back a freed character with its Deaths and other counters still set. Either one breaks the slot-to-character pairing or leaks the old player's state. I still need to read Add and SetInUse to see which it is.

I want a test that pins this down in a new anonymous namespace using the CharacterTest fixture. It starts three clients, removes client 0 and frees character 1, and checks that freeing kills it, that CountInUse is 3 and that ConnectedCount is 2. Then it frees LocalCharacter too and checks four things: AddClient returns 0, Add returns 1 rather than 0, Count stays at 4, and the reused character has zero Deaths. A final Add should append at index 4. Whatever fixes Add and the reset behaviour lives outside this test file.